Every script that goes to the page as an evaluate event is wrapped in JSON, so the page parses a large script (such as one carrying a 2 MB block) twice. Scripts that can travel raw should do so. This stream reader must still report them as the same evaluate events.

Today takeEvents splits the buffered text at each blank line. It appends "event: piece" data to pieces. On "event: last" it appends the final data and parses the whole as JSON. A bare "data: " block is parsed on its own. The sender will soon send a one-line, NUL-free, UTF-8 script under a new "event: script" kind. Its data is "<id> <0 or 1> <script>", and any earlier chunks still come as pieces. Without handling here, such a message would fall through as an unknown block. I add a branch that appends the final chunk to pieces and splits at the first space to get the id. It reads reply from the single character after that space and takes the script from idEnd + 3 onward. Since only the first space is searched, spaces inside the script don't matter.

I rebuild the same JSON evaluate object (kind, id, reply, script) that the JSON form carries, so consumers keep one shape. Then I clear pieces. The page's own reader probably needs the same handling, which still needs a look. Tests should check three things. A plain script and a multi-piece large script both arrive as evaluate events with the right id, reply and script. A script with a line break or invalid UTF-8 still comes through the JSON form.